The headless render tool works out node measures on its own, separately from the window, and keeps the colouring and label scores in its own locals. Now that the glue owns the measures and the M and P keys, the tool should use that same path. A key sequence passed with --keys that includes M or P should then colour or reorder labels as it does in the window. The tool should only pay for the measures when colouring, score-ordered labels or those keys need them, and output must not depend on timing.

Today `run` calls `computeNodeMeasures(graph, nullptr, 2)` itself when `colourBy` is set or `labelOrder` is "score". It builds a `MeasureColouring` with `colourByMeasure` and hands raw pointers to the renderer through `setNodeColours` and `setLabelRanks`. Those pointers refer to locals in `run`. The glue now keeps the measures, the colouring and the choices of colour and label order. It starts a background job on each open when asked to, and it handles the M and P keys in `keyViewer`. If the tool kept its own copy, M and P in the keys option would find nothing to colour with, and the renderer would hold pointers owned by two different places. So I decide whether measures are needed before `openGraphFile`, because the open is what starts the job. They are needed for a colouring, for score order, or for keys containing M or P. I pass that to `setComputeMeasures`, which keeps the tool from starting a thread it never uses.

Before the first frame I call `waitForMeasures`. Without the wait, a frame could draw with or without colours depending on whether the thread had finished, so identical runs would differ. Then I apply the choices through `setColourBy` and `setLabelsByScore`. Those set a status message through `say`, and I still need to check whether the tool prints that anywhere. A test should confirm that `--colour-by` and score order give the same picture as before. It should confirm that keys containing M colour the nodes. It should also confirm that no measures job is pending when none is needed.